Nothing checks how each planet's series tables sit in memory. Evaluation reads a planet's L0..L5, B0..B5 and R0..R5 in that order, and each series should start where the previous non-empty one ends, so one frame walks the data strictly forwards. Regenerating or editing the tables could silently break that layout, and we want a test that catches it.

The series table tests already confirm that empty series have null terms and others do not, and that every term keeps its ranges, order and precision. None of them look at where one series' terms lie relative to the next. Evaluation reads the eighteen series of each planet in order, L0 to L5, then B0 to B5, then R0 to R5. It depends on each series beginning where the previous one ends, so that a frame reads memory forwards. A regenerated table could keep correct values and still break that, and the current tests would miss it.

I'll add a test that loops over the eight entries of kPlanetTheories and over series indices 0 to 17. It skips series with a count of zero, because those have null terms. For each remaining series it checks that terms equals the end of the last non-empty series, terms plus count. A failure message uses seriesName so the offending series is easy to find. A planet with a single non-empty series has nothing to compare, which is fine. The check stays within each planet and does not require one planet's block to follow the previous planet's.